The address-template filler and the edit-template filler each have their own private copy of the same RTF text-escaping routine, identical character for character. Any fix to how values are escaped has to be made twice, and the two can quietly drift apart. I want both fillers to use a single shared escaping routine. The output of both should stay exactly as it is today: the same escaping, paragraph breaks and character encoding.

Today both template fillers escape a value the same way before putting it into RTF, and each file holds its own anonymous-namespace `rtfText`. The routine first turns CRLF and lone CR into LF. It then backslash-escapes `\`, `{` and `}`. Each newline becomes `\par `, and ASCII passes through as it is. Any other character is written as a `\'xx` hex escape when it round-trips through a single Win1250 byte, and otherwise as `\u` with a signed 16-bit value followed by `?`. The code in the two files matches, so this is plain duplication and not two different behaviours.

I'll move the routine into a shared `text/rtfescape.h` under a public name, `RtfEscapedText`. Each file keeps its include of `text/win1250.h`. In `FillAddressTemplate` and `FillEditTemplate` the call goes to the new name, and the edit path still runs the result through `Win1250::encode`. The body has to stay unchanged. That includes the `qint16` cast, which gives negative numbers for code points above 0x7FFF, as RTF's `\u` expects. I could have kept one copy and made the other file depend on it, but a small header of its own in the text area fits alongside czechcase and win1250. A test should check the shared function directly: braces and backslash, CRLF and lone CR both giving `\par `, a Czech letter giving a `\'` escape, and a character outside Win1250 giving `\u…?`. It should also check that both fill functions give the same output as before. The build files probably need the new source added, which still needs a look.